The engine's per-observation work is not available as one shared path that real-time calls, scans and stores can all use. That work is turning a boundary record into an event, checking it against the integrity rules and storing it. Meanwhile, event construction depends on the whole engine and not just its data access layer. That coupling makes the event and table code hard to reuse and test on their own.

Today `QVIMEvent::factory` takes the engine handle, and the engine calls `deleteUnscanned` on a table to report and delete unseen rows. So the event and table layer reaches back into `IMEngineHandleConcrete`. I want the factory to take only the `QVIMDAL`. `deleteUnscanned` should take a per-event callback, and the reporting of removals moves to `EventHandlerDeleteUnscanned::cleanUp`. Then the data side no longer needs the engine. The engine-level steps get three free functions in a `QVIMEngine` namespace in this header: converting a record, running the integrity monitor, and storing an item. Each takes the engine by reference, so scan code, real-time calls and store paths can share them without widening the class's member interface. The header needs the event abstraction include for `QVIMEvent`, and probably for `IntegrityRule::Enforcement`. A forward declaration of `JSONEvents` is enough there.

Edge cases: `convertEvent` returns an empty pointer for unknown kinds, so callers must check it. The monitor's enforcement argument is a pointer and is probably allowed to be null. `storeItem` takes its response by pointer, so it may be optional. Every factory caller, the scan and clean paths, and the tests have to move to the DAL form. Tests should pin three things: an unknown kind yields nothing, `deleteUnscanned` with a no-op callback still deletes the unseen rows, and `cleanUnscanned` still reports the removed events in the response.